Looking up a series today only asks TVmaze. Users who hold their own TMDB API key cannot use TMDB as a second show database. They should be able to enter, change or clear that key from the Edit menu, with the key kept in the settings file. When a key is present, the lookup should offer TMDB beside TVmaze, so users can find shows that TVmaze lacks or describes poorly.

At present LookupCommands holds a makeSource factory that returns a single ShowSource, TVmaze at the build's address, and passes it to a LookupDialog that knows only one source. The dialog now takes a list of sources, shows a chooser only when there are two or more, and starts with the linked show's database when that is one of the choices. So the command side must hand it several sources. I am replacing makeSource with makeSources, which returns a vector of owned ShowSources: TVmaze first, and TMDB after it only when the settings hold a key. Tests can still swap the factory the same way as before. For that, LookupCommands needs to know where the settings live, so its constructor takes a settingsPath, and every caller has to be updated to pass it.

The key is entered through a new ShowDatabaseKeyDialog. ActionShowDatabaseKeyExecute opens it, and runKeyDialog mirrors runDialog, so tests can drive it without exec(). The dialog shows its own problems, such as a key that is not valid or a file that cannot be written, and stays open. The menu wiring probably still needs a look. Tests should check three things: without a key only TVmaze is made; with a key TMDB comes second; and a link whose source is "TMDB" selects that source first.